The candidate ratings cache tracks which images have been read in two ways: a per-candidate flag, and map entries that simple lookups create as a side effect. The map therefore can hold default entries for images that were only asked about, and those look the same as real results. I want an entry to exist only once its image has really been read, so an unread image can't pass for a rating of -1 or for an empty answer in `finish`.

In `CandidateRatings`, `candidates_` is keyed by index, and every check uses `candidates_[i].read`. `operator[]` inserts a default `Candidate` whenever it is asked about an index it does not already hold. In `rating`, the check alone inserts one, and the final `candidates_[index].rating` and `finish`'s `candidates_[last_]` would quietly build a default too. If the image were still unread after the second `read_from`, `rating` would return the default -1 and `finish` would pass a default `answer` to `keep_rating_output`, because `in_file` is false. I'm not sure that state can happen; it probably depends on when `read_from` takes the read-alone path. Either way, the flag and the map entries record the same fact twice, and they can disagree.

I'll make being in the map mean the image was read. A small `was_read` that calls `count` replaces the flag. The read-alone path and the group loop simply write into their entries. `rating` and `finish` use `at`, so a missing entry fails loudly instead of turning into a fake result. I'm keeping the map rather than adding a separate set of read indexes, so there is one source of truth. The struct and member comments in the header have to change to match. A test should check that a hung group followed by a solo read gives the real rating. It should also check that after a read ahead, `finish` calls `keep_rating_output` with that image's stored answer, and does not call it for an image that was read alone.